The simulated colorimeter station answers every reading request at once, so tests cannot reproduce a slow head, such as a real head measuring in low light. They also cannot see whether the program queues several requests at one head before the first is answered. I want a way to give each head, or all of them, a reading time. I also want a way to ask how many answer-awaiting requests a head holds now and the most it held at once, so tests can catch the program piling requests onto a busy head.

Right now SimStation builds its heads, saves and restores ports, and can trace reading requests through m_requests and m_tracing. Nothing in it delays a head's answer or tracks which requests are still waiting. I'll hook each head's messageReceived and replyWritten signals. When a head gets "N5" or "N7" and its reading time is above zero, I call delayNextReply with that time. Since the head answers in turn, the delay lands after whatever it is still sending, and any later command's answer waits behind it. For the held count, I increment a per-head counter on "N5", "N7", "P4" or "D1", and raise the most-held mark along with it. I decrement when a reply whose first two bytes name one of those commands is written. The decrement only happens while the count is above zero, so a stray reply, or one from before the count was cleared, cannot push it negative.

I keep these as per-head QLists sized from count() in the constructor. The connections go into their own m_watching list, separate from m_tracing. That way they stay active for the station's whole life no matter what tracing does, and the destructor disconnects them before restorePorts. I trim the incoming message before comparing it, because a command probably arrives with a line ending. I clamp negative reading times to zero. clearRequestsHeld resets both counters so each case can start fresh.

The test side needs attention too. A reset should let late commands settle and flush stale terminal input, so no case begins with another case's request still sitting at a head. A test should set a reading time, press Run, and check two things: mostRequestsHeld stays at 1 per head, and no stale values are shown.